The project-data layer (database record, hardware and measurement set-ups, key lookup, program title, display info) still lives under the application namespace. That mixes UI/application code with project state. Analysis and file-I/O code that only needs project data has to reach into the app layer. We want project data addressed under its own project namespace everywhere, with no change in behaviour.

The masking code reaches the project database through a local Db() helper that returns zv::app::DataBase.get(). KeyOf goes through zv::app::GetKeyFromID, and Refuse shows zv::app::ProgramTitle. NewMask looks up the pair's HWSetup with zv::app::FindFirstByKey to get deltaF, falling back to 0.0 when none is found. These symbols move to zv::project along with DataBaseRecord and HWSetup, so every qualified reference here has to follow. Leaving an alias in zv::app would hide the layering mistake instead of fixing it. This file also uses MaskingInfo, which now belongs to the project namespace, so I pull it in with a using-declaration at file scope rather than qualifying each use.

Nothing in the logic changes. The overlap and range checks, the warning texts, the deltaF fallback and the insertion into MaskingInfoList all stay as they are, so this is purely a rename. The same rename has to go through the other users: the marker code with PanelHandle, MeasDispInfoA/B and MeasurementBand, the companion-file reader, and the display code. I probably also need to check any remaining zv::app references to moved names so the build links. Existing masking tests should pass unchanged. The useful thing to pin down is that NewMask still reads deltaF from the set-up found by key, and still rejects overlapped or bad ranges with the same messages.